Loading a saved engine position trusts every stored number. A hand-edited or damaged settings file can hold piece codes that no piece has, or board size and cell counts that are huge or negative. Those values then flow straight into the rules and the search, which index tables and do arithmetic with them. Loading should turn such values into something the rules can play, so a bad file cannot push the engine past its tables.

Today LoadState copies up to kMaxCells entries of the stored position straight into cells, whatever they are. It reads bSize, NumK and MaxNumK with GetInt and a default of 0, and does no range check. Depth already gets clamped further down for the same reason. The cells, boardSize, cellsInUse and totalCells still need the same treatment. A piece code like 4 or INT_MIN probably serves as a table index or gets scaled somewhere in evaluation. A bSize of INT_MAX or a negative NumK would drive loops and arithmetic well out of bounds. I'll keep the existing tolerance: a short list still leaves the rest empty, and extra entries are still ignored. Each copied value is checked against the valid piece range of -3 through 3, and anything else becomes 0, an empty cell. I prefer that to clamping, because clamping 4 to 3 would invent a piece. The sizes are clamped with std::clamp. boardSize is limited to 0 through kMaxSquareBoard, which I pull in from the draughts squares header as the largest board. cellsInUse and totalCells are limited to 0 through kMaxCells.

The round-trip test currently stores 5 in cell 150. That is now invalid, so it changes to -3, which is still carried along beyond the board. A new test should load a list holding 4, the int extremes and -4, with bSize at INT_MAX, a negative NumK and an oversized MaxNumK. For every engine kind it should check the cleaned values: cells 1, -2, 3 followed by zeros, boardSize 14, cellsInUse 0, totalCells kMaxCells. It should then run Think so the sanitizer build catches any remaining overflow.